Evaluation parameters can currently be set to any 32-bit integer, whether from a parameter file, by name, or by a tuner writing the parameter vector. Several evaluation terms multiply a parameter by a table value or by another parameter in 32-bit arithmetic. With extreme values these products overflow, which is undefined behaviour, and the resulting scores are garbage. That makes tuning runs unreliable and sanitizer builds noisy. Parameters need a sane bound, and evaluation has to stay well defined for every value inside that bound. Results for ordinary parameter values must not change.

In the passer code, `side_passer_sum` computes its advance bonus as `((o + Passed_pst_o[r + 8]) * EV_passer_adv0) / 32`. It also computes the tandem bonus as `(o2 * (EV_PASSED_TANDEM_BONUS + 1024)) / 1024`, and both products are done in `i32`. `opposite_bishops_share` multiplies `w` by a factor built from `EV_BBDIFF_FACTOR`. It then limits the result to within 256 of `w` using two `if` tests, and the subtractions `w - w2` and `w2 - w` can overflow as well. `pawn_passed_wscore_stat` multiplies one of the endgame passer ratios by `dE` before dividing by 100. Any of these overflows as soon as a tuner pushes a parameter far enough, and signed overflow is undefined.

The root cause is that nothing bounds the parameters, and the arithmetic was written assuming they stay small. Widening each expression by hand would scatter `i64` casts through the evaluation and still leave the result unbounded when it goes back into an `i32`. So I want two pieces. The first is a parameter limit that is enforced where values enter: `proc_int` rejects values outside it, and `evp_vector2var` clamps both the variable and the `Evp` slot so that a tuner sees where the value stopped. The second is a small shared helper, `scaled(a, b, d)`, that forms the product in 64 bits, divides, and holds the result within range. It replaces each `a * b / d` with one call, and the same header also serves the table builders and the material code.

For `opposite_bishops_share` I compute the scaled value as `i64` and replace the two `if` tests with `std::clamp` to `[w - 256, w + 256]`, also in `i64`. That is the same band as before, but nothing can wrap on the way there. The knight mobility term elsewhere gets similar 64-bit treatment.

Edge cases matter here. Division in these expressions truncates toward zero, and the new helper must do the same, or ordinary evaluations will shift by a point and break any reference scores. The order of operands matters for the same reason. In the n == 0 endgame branch the ratio is multiplied by `dE` before the division by 100, and I keep that order. The tandem bonus divides by 1024 after adding 1024 to the parameter, and the advance terms divide by 32, so the divisors stay exactly as they are. Whether `w + 256` can exceed `i32` once it is cast back probably depends on how large `w` can be in practice. I will check that against the callers rather than assume it.

Beyond this file, the parameter parser, the vector loader and their header comments change. The derived-table builders change too, so their `trunc` results are held within the limit. The existing test that set `EV_side_bonus` to `INT32_MIN` expects that value to be accepted, and that no longer holds, so it should use an in-range value such as -100000.

Tests should pin down three things. A value beyond the limit is refused by name-setting and clamped through the vector, and the clamped value is visible in `Evp`. Evaluating positions with parameters at the limit produces no undefined-behaviour reports under a sanitizer. Evaluation with default parameters is bit-identical to what it was, so truncation and operand order are preserved.